During a solar eclipse the renderer draws the Sun's disc and the Moon's disc, but not the Sun's glare, so a frame before totality looks wrong. The glare should appear round the Sun while part of it shows. It should fade away as the Moon covers the Sun and be gone at greatest eclipse, so that totality looks dark.

Today the eclipse frame test checks only the Sun's crescent: the pixels of the Sun's disc outside the Moon's, and how many are bright. Nothing in the frame measures a glare round the Sun. To make the glare follow the eclipse, I need to know how much of the Sun's disc is still uncovered. I work that out as the area the two drawn discs share, taken from their radii and the distance between their centres, and subtract it from the Sun's area. For that I expose two static helpers on Renderer. The first, discOverlap(R, r, s), must handle discs that are apart, one disc wholly inside the other with either one the larger, and the usual lens case. The second, projectedRadius(angle, towards, camera), gives a disc's drawn radius.

Working in pixels rather than raw angles matches what the viewer sees. Off the centre of a wide view, perspective stretches a disc. So the drawn radius must follow the projection and not a flat angle over pixel scale. The overlap tests pin the cases where the answer is known exactly: disjoint discs, a disc nested inside either way round, equal discs each through the other's centre (2π/3 − √3/2), and equal discs at the same centre. The radius test compares against projecting an edge point at the view centre and 0.4 radians off it, with scaleFactor 2. In the Luxor frame, the glare beyond the Moon's edge, out to three Sun radii, must be clearly present before second contact and gone at greatest eclipse.